The log search reaches further than it should. When the searched folder contains a symbolic link to a file elsewhere on disk, the search reads that file and can list it as a hit, even though it lies outside the folder the user chose. It also reads files of any size whole into memory, and it lists the lock file that an active run keeps in its folder as if it were a result. The search should stay within the chosen folder, skip files too large to search and record them in the error log, and never show the lock file.

At present `SrchLog` recurses into subfolders only when they are not links, but for files it checks nothing beyond `isFile()`. `QFileInfo::isFile()` follows a link, so a link that points anywhere gets passed to `SrchFile` and read. `SrchFile` then calls `MayMatch` and reads the whole file, with no limit on its size. The run-folder lock that the crawler now holds, named by `RunLock::kFileName`, is an ordinary file, so it appears among the rows.

I want the canonical path of the searched folder once per search, so I set `root_` in `Run` from `ctrl_.Abs(request.folder)` before the recursion starts. A linked file is kept only if its canonical path lies under that root. Comparing against `root + '/'` avoids treating a sibling that shares the prefix as inside. A root of "/" allows everything, and an empty root or target (the folder or the link target cannot be resolved) is treated as outside. Plain files are not checked this way; only links are. The lock file is skipped by name. The size check belongs in `SrchFile`, before `MayMatch`, and only when there are search words, because a listing without words never reads the content. A file over `kFileMax` gets a line "W_LogSrch Srch Error : file too large to search" with its path and is passed over. I also open with `O_NONBLOCK` in `ReadInto`, so that the open does not wait if the path turns out not to be a regular file.

The test should build a folder with a link to a file outside it, a link to a file inside it, a link to an outside folder, a file one byte over `kFileMax`, and a lock file. With words, only the page and the inside link should be found, and the error log should hold the size message. Without words, neither the lock file nor the outside link should be listed.